The sources do not follow one layout. In this frame codec, case labels sit flush with their switch and a one-line function is spread over four lines. Other files put function braces on the same line, and some wrap lines at a much narrower width than others. Reviews end up about whitespace, and edits in one style leave noise in the next person's change. The wanted outcome is one consistent layout across the codec, its fuzz harness, the socket tests and the messenger, with no change at all in behaviour.

In this file, `encodeDiscover` only returns `frame('D', programName)` but takes four lines. The switch in `FrameDecoder::next` puts its case labels at the same depth as the `switch` keyword, and the hex digits in the unknown-type message are aligned by hand. The other touched files differ in other ways. The socket tests open function and constructor braces on the same line and put loop bodies and `if` bodies on the same line. The messenger and the fuzz harness wrap calls well before a wide limit. Probably no single style rule is being applied, so each author's habit wins.

I am applying one layout everywhere rather than fixing only the worst spots, because a partial pass would leave the mismatch in place. The rules are these. Function braces go on their own line. Trivial bodies may collapse onto one line. Case labels are indented one level inside the switch. Lines are joined up to a wider limit, and continuation lines are re-aligned. In `next`, that means only the indentation of the 'D', 'A', 'C' and default branches changes. The payload length checks, the `getU32` reads at offsets 0 and 4, the `substr(4, size - 5)` and the error strings stay as they are. The fuzz harness's switch gets the same case indentation so it matches the decoder.

The main risk is changing meaning by accident. The braced 'C' case has to keep its scope. The concatenation of `std::string` and two single chars in the default branch must still build the same "unknown frame type 0x.." text, and no `break` or `return` may move to another branch. Nothing here changes behaviour, so I add no new test. The existing decoder tests, the socket tests and the fuzz round trip, which re-encodes each frame and compares, should pass without edits. That they would is the check that only whitespace moved.